Passwords (the main password, per-file passwords, and the text handed to the invalid-password callbacks) travel through the code as ordinary std::string values, indistinguishable from any other text. They should be carried in a dedicated password-holding type across the window, wizard and crypto interfaces. This wizard test file must follow suit so it keeps building and still checks the same behaviour.

Today the wizard tests declare the store password `real` as a plain std::string and pass it to TOperationPath::VerifyPassword. Once that function and the window interface (AskMainPassword, ShowChangeMainPassword, AskFilePassword, EncryptPassword, DecryptPassword) take the dedicated TSecretString, a std::string lvalue can no longer bind to the non-const reference parameter. So the local here has to become TSecretString too, as in the worker, dialog, crypto and model-window tests. I am not adding conversions to std::string, because that would let password text silently decay back into plain strings.

The tests only work if the new type supports a few things. It must be constructible from a string literal ("Secret") and default-constructible as empty. It must be comparable with const char* so that EXPECT_EQ(real, "") still reads naturally. It must also be assignable from std::string, because the model window still queues answers such as mainPassAnswers as std::string or nullopt and copies them into the typed output. The checks themselves stay as they are. On an empty store any text is accepted and the result is empty, and a wrong answer followed by Cancel returns false with the single "You entered wrong password!" error box.